Pages written as raster images carry a wrong resolution in some cases. When a page is turned a quarter, the horizontal and vertical resolutions are not exchanged with the pixels. When the pixel budget lowered a large page and the 24-bit image is too big to be scaled back, the file still claims the requested resolution, so its physical size comes out wrong. A coloured watermark on a palette page (8- or 4-bit BMP, PNG, GIF, TIFF, PCX) also loses its colour. The resolution stored should describe the pixels actually written, and the watermark should keep its colour.

Each raster encoder runs the same steps today: import the page, apply the palette colour step (grey conversion and ReduceColors), call ApplyResolution, which writes dpi_x_ and dpi_y_ into the image unchanged, then ApplyGeometry, which rotates, draws the text stamp and applies the output size. Two faults come from this order. The resolution is set before the image is turned, and I don't expect the kit to exchange x and y dpi on a quarter turn, so a 300 x 150 page turned 90 degrees is probably labelled 300 x 150 when its pixels call for 150 x 300. And the stamp is drawn after the colours are reduced, so a red stamp on a palette page can only get the nearest colour the page already has.

The third fault concerns the pixel budget. A very large page is rendered at a lower resolution, and the resize step is supposed to bring it back to the target size. For a 24-bit image over 2^28 bytes the kit refuses, so the file holds the smaller rendered pixels but still claims the requested dpi. The written resolution has to follow the pixels that are actually saved.

I'll split ApplyGeometry in two. TurnAndStamp rotates and draws the watermark before the colour step. ResizeAndLabel notes the turned size, applies the output size, and only then sets the dpi. A new helper, WrittenResolution, works out that dpi. It takes the requested values, exchanged when IsQuarterTurn(rotation_) holds. It scales each axis by how far the written pixels fall short of the target size at that resolution: (reference / target) times (written / turned), using ReferenceWidth/Height and TargetWidth/HeightAfterRotation. When the kit does bring the page back, the factor is 1. When it refuses, the factor is the shortfall, so a tenth-size page is labelled 30 x 15 instead of 300 x 150. I could have had the job pass down the budget's lowered dpi instead. But the writer only knows what the kit really did after the resize, so deriving the label from the written pixels is the only way to stay correct when the kit declines.

When an output size chooses the pixels, the resolution should stay as requested (only exchanged for a turn), because the user picked the pixel count, not the scale. OutputSizeChoosesPixels mirrors the resize rules: ow > 1 with oh >= 1, or ow == 1 with oh > 1. I need to confirm this matches ApplyOutputSize exactly. For edge cases, a zero or negative size falls back to a factor of 1. The result is rounded and clamped to the range 1 to INT32_MAX/40, so pixels per metre stay within int. Moving the stamp before ReduceColors lets the palette make room for the stamp colour. Every Save* function needs the new order, including GIF, where GifCodingFor sits between the steps. The old ApplyResolution and ApplyGeometry go away, and the header comments need updating to describe the new order.

The tests should pin down several things. First, the written size and dpi for PNG, TIFF, JPEG and 8-bit BMP at 0, 90 and 270 degrees. Second, a page brought back by the resize, both plain and turned. Third, an output size of 400 by 1 that keeps 300 x 150. Fourth, 16,000 x 6,000 24-bit targets that stay at 1,600 x 600 and are labelled 30 x 15, or 15 x 30 when turned. Reading the dpi through identify needs a conversion when the units are pixels per centimetre. The watermark test should loop over BMP 24 and 8, PNG 4, GIF 8, TIFF 8 and PCX 4, and require more than 200 pure-red pixels and no pixels other than white or red.

At the job level, a 7,000-point square at 150 x 100 dpi should come out as 10694 x 7097 at 110 x 73 when 24-bit, and 14583 x 9722 at 150 x 100 when 8-bit. Because ImageMagick stops at 128 million pixels, that test reads the PNG header and pHYs chunk directly.